A ship's blast glare on a hit is currently timed by the ship's own drawing clock, not by the battle. So whether a hit shows glare depends on how often the ship is drawn. The glare should appear exactly when the battle decides a hit produces one, so the picture matches the battle's outcome.

Right now GUI_Ship keeps blastGlareClock. BuildAttachments zeroes it, and every Draw adds FrameTime() to it. ShowHitEffects spawns the glare only when the clock exceeds kBlastGlareInterval, then resets it. The result is a throttle tied to how often and how long the ship is drawn. A ship drawn less often, or with uneven frame times, gets a different glare pattern from one drawn smoothly. Meanwhile the glare also carries a push that belongs to the battle, so the choice of which hit gets a glare should not live in the view.

I'll drop the clock and the interval constant from GUI_Ship entirely. ShowHitEffects will then check a hitGlareDue flag and only draw the sprite. Keeping a second, render-side throttle on top would let the two disagree, so I won't. How and where hitGlareDue gets set from the battle side still needs a look, so that it is fresh for each hit and never left over from an earlier one. A test should pin that a hit the battle marks for glare spawns one regardless of frame timing, and that an unmarked hit spawns none.